The test helpers for setting a file's modification time and deleting a file exist more than once. The Windows and POSIX file-test helpers each have a copy, and the extract GUI tests have their own POSIX-only one. Tests outside the file-test suite can't use them portably, so the GUI tests call unlink and utimensat directly. One shared, cross-platform pair is wanted.

Today the Win32 file-test source defines SetLastWrite with a mdlTools::FileTime argument. It opens the file with CreateFileW and calls SetFileTime without checking whether the handle is INVALID_HANDLE_VALUE. It also defines RemoveFile through DeleteFileW on a LongPath. The POSIX counterpart does the same with utimensat and unlink. The extract tests carry a third SetLastWrite, which asserts on utimensat. I move both helpers into the general support layer that already holds temp folders and Run, declared in TestSupport.h with a plain uint64_t FILETIME.

Keeping them in the file-test header would force every other suite to depend on mdlTools, so I take them out. The file-test header now includes TestSupport.h and says where they live. The Win32 copy should return early on a bad handle. The POSIX copy converts from 1601 to the Unix epoch itself. A test should pin down that a timestamp set this way reads back unchanged through TimesAt on both platforms, and that RemoveFile reports false for a missing file.